The presenter keeps a shared counter slot for paints that looks redundant: the paint's counter reading probably already reaches the timing log, so the extra copy only adds shared state and makes the handoff comment misleading. The shared state and its comment should describe only what is actually needed.

Right now Presenter carries three paint slots shared between the window thread and the worker: paintDone, paintTimeMs and paintCounter. When PaintFrame stamps a paint, it stores the raw counter into paintCounter with a relaxed store, then paintTimeMs, then publishes with a release store to paintDone. The comment claims every stamp's counter stands beside it. As I understand it, the paint's counter reading already goes into the timing log, so paintCounter is probably a second copy. I still need to confirm that nothing reads it. I'd rather drop the slot than keep it as a duplicate, because two sources for one reading can drift. The key path is different: keyCounter has to stay, since the key's reading has no other route to the log.

Removing a relaxed store that comes before the release store on paintDone leaves paintTimeMs published exactly as before, so the ordering is not weakened. Along with the field, the store in PaintFrame goes, and the comment has to say that only the key keeps its counter beside its stamp. I still need to search for any reader of paintCounter and remove it. A test should check that the timing log still records a counter reading for each paint, and that paintTimeMs is visible once paintDone is observed.